The installer accepts an existing data folder that the installing user cannot write to. It only fails later, when the program tries to create the firm folders there. The folder check should refuse such a folder up front and say why writing fails, so the user can pick another folder.

Today the folder rules in this header check spelling, control characters, "\" and "%", full paths, the root and home folders, and the room left in the 1251-encoded folder column. Nothing asks whether an existing data folder takes new files. Permissions are only one part of that. A read-only mount, ownership or an ACL can each refuse writes, so testing the mode bits would miss cases. I'll create a hidden probe file in the resolved folder and remove it at once. I expose this as folderWriteFailure, which returns "" when writing works and a reason otherwise, and I document it in the header comment. Asking the file layer's fault hook first with Op::Write on the probe's path lets tests fake a refusal, which matters because root can write anywhere.

The check runs only when the data folder already exists. A folder that doesn't exist yet gets created later anyway. The probe needs a fresh name, with retries if a name is taken, and it must leave nothing behind. The link-writing code can probably reuse the same function to explain helper-library failures. The tests should pin four things: the injected fault produces the "не позволява запис (достъпът е отказан)" message and the wizard stays on the page, and without the fault the wizard moves on and leaves the folder empty.